Asking kzip for help with -h or --help is treated as a mistake: the usage line goes to stderr and the exit status is 2. An unrecognised dash argument is quietly taken as the archive or target name. Help should count as a success, and unknown options should be refused, matching the other command-line tools.

Today the loop in main does three things. It consumes "-p" and "-x" together with their values. It sends "-h" and "--help" to Usage(), which prints to stderr and returns 2. Every other argument goes into positional. So a typo such as "-q", or a "-p" left at the end with no value, becomes the archive path, and the error only shows up later as a confusing failure to open a file. The other tools are moving to shared helpers in devtools, so I will route kzip through them rather than patch its own fprintf. I will add an asked flag to Usage and pass it to devtools::Usage, which probably sends requested help to stdout with status 0.

In the loop, devtools::AsksForHelp goes before devtools::IsOption, and only after both fails does an argument become positional. This is because help itself looks like an option. A trailing "-p" now fails the value check and then lands on IsOption, giving a usage error. I still need to check how IsOption treats a bare "-". Tests should pin down that --help and -h exit 0, that an unknown dash option exits 2 without an attempt to open anything, and that a trailing "-p" is refused.